Several Qt-facing files in the app layer each carry their own private helper for turning a UTF-8 std::string_view into a QString, under different names (FromUtf8, Text, Key). The copies should collapse into one shared conversion, so that every place converts text the same way and later work has a single point to change.

In the file-filter code, NameFilters splits the filter string on '|' after converting it with a local FromUtf8 helper. That helper calls QString::fromUtf8 with the view's data and an explicit size cast to qsizetype, so the text need not be null-terminated. The play-to dialog, the transformation dialog and the Qt settings backend each hold an identical body under the names Text or Key. I will move the body into one inline QtString in the shared header app/platform/qt_text.h, include it in each of these files and delete the local copies.

This is only a renaming, so behaviour should not change. The point to keep is the explicit length, because a view cut from a larger string would run past its end under plain fromUtf8(const char*). Once the helpers are gone, some anonymous namespaces may be left empty or hold nothing but other helpers, and these need tidying. The existing tests for filter splitting and for settings round-trips should keep passing. A small test on QtString with non-ASCII text and a view that is not null-terminated would make the shared contract clear.